Every call to TFirebirdConnection::Execute, and every cursor that opens, prepares its SQL text again on the attachment. Import loops that run the same parameterized query thousands of times therefore pay a full prepare each time. Prepared statements should be reused per session, and transaction-control statements should still be refused.

Today Execute calls the free function Prepare. Prepare converts the text with AttachmentText, prepares it in dialect 3 with metadata prefetch, and classifies it as Rows or Other, refusing commit, rollback and similar statements with UsageError. After execution the statement is freed and released. FirebirdCursor does the same. Because of this, a query like the importer's "CODIGO = ?" select, which now takes parameters instead of inlined literals, is prepared again on every row. I will give Session a StatementCache that Acquire goes through, keyed on the SQL text. It returns a PreparedStatement that carries its Kind, so the out-parameter and the old Prepare both go away.

In Execute, Reset hands the statement back instead of freeing it. The cursor's member becomes a PreparedStatement. Prepare's classification and its refusal of transaction control move into the cache. The cache is declared last in Session so its statements are freed before the attachment detaches. I also need to check that a statement prepared under one transaction can run under another. Tests should cover three things: repeated Execute of the same SQL reuses the prepared statement, an open cursor and an Execute of the same SQL do not clash, and COMMIT text is still refused.